The File menu entries for saving and downloading the temperature test's step tables (Fluke, power and register) do nothing when clicked. Users need these menu items to actually save or download the corresponding tables, so the test setup can be stored and sent to the equipment.

Right now TMainPanel::FileItemClick takes the clicked item's name and ignores it, so every File menu command that reaches it is a no-op. The panels that own the tables already exist on P: FLUKE, FPower and TMP. They are probably the right place for the save and download logic, because each panel holds its own table data. I still need to check that SaveFluke, SavePower, SaveReg, DownLoadFluke, DownloadPower and DownloadReg exist on those panels with these exact spellings, or add them.

I'll dispatch on the item string with a simple if/else chain. A map of callbacks is more than six fixed entries need. The strings have to match the menu item names exactly, including the irregular capitalization in "DownLoadFluke1" versus "DownloadPower1". Any other name falls through and still does nothing. A test should confirm that each of the six names triggers exactly its own panel action and that unknown names are ignored.